When Windows Media recording settings ask for rates a profile can't describe, such as 31 frames per second or a 6001 kbit/s video bit rate, the build stops before a file is made but tells the user nothing. It should explain the allowed frame rate and bit rate ranges and point to Settings.

Today, for protocol 1 with a frame rate of 31 or a video bit rate of 6001, the build ends before a file exists and no message box appears. The test pins this down with an empty expected message. The range check lives in `videoArgumentsValid` as a file-local helper inside the profile builder, so the writer probably just refuses and returns without explaining. I want the refusal checked up front in `buildForProtocol`, before anything is written. To do that, I make `videoArgumentsValid` a public static on `WmProfileBuilder`, next to `audioRow`, and reuse the same bounds rather than copy them.

The video check is skipped for audio-only recordings, and the audio check, which uses `audioRow`, is skipped for video-only ones. For video-only, the frame rate must be `frameRateForProfile()` and not `s.FrameRate`. I compute it once as `fps` and pass the same value to `writeVideoProfile`. One message covers every case and names the 5 to 30 fps, 32 to 6000 kbit/s and audio rate limits. The test should expect that exact text for both the frame-rate-31 and bit-rate-6001 cases.